The generic ActiveX host and its tests still pull the control-site interface, IObjectWithSite, from the kvdplay control's own headers. Hosting code should not depend on one specific control. It should get this standard COM interface from the shared platform COM layer, so any control can be hosted the same way.

Today HostedControl includes kvdplay/ControlSite.h and uses kvdplay::IObjectWithSite and kvdplay::IID_IObjectWithSite in two places. The object() method uses them to hand the container to the control as its site, before the saved values and the sink. The destructor uses them to clear that site again. The HostedControl test does the same to check that the control knows the form as its site. That dependency runs the wrong way: the platform activex layer is reaching into a particular control for a standard COM interface. The interface should live under platform/com, beside Activation.h. I'm pointing the includes at platform/com/ControlSite.h and using com::IObjectWithSite and com::IID_IObjectWithSite.

I'm not keeping a kvdplay alias for the host, because that would keep the wrong dependency alive. The kvdplay tests still name IObjectWithSite unqualified, so kvdplay probably needs to take the interface from the platform header now, and that needs a look. The IID has to stay identical, otherwise QueryInterface fails without any error. The existing site test already covers this: the query returns S_OK and GetSite returns a non-null site.